The desktop channel window and main frame each hold their own piece of a run: the workspace, a link wrapper they build themselves, and free functions for loading and closing the channel editor. The web page already runs everything through one session object. The desktop should run on that same session, so the editor's load, close, undo history and link behave the same on both faces and don't drift apart.

Today ChannelWindow takes a Workspace, a MessageSink and a SessionLink that MainWindow owns. MainWindow builds that link from a LinkFactory and keeps the factory too. The window loads with LoadChannelEditor(ws_), opens the link with link_.Open(ws_, *this), and closes with CloseChannelEditor(ws_, Link()). Its UndoHistory gets only the workspace. So the desktop repeats logic that ProgramSession is meant to own, and its undo steps live apart from the session's StepHistory. I'll have ChannelWindow take a ProgramSession& and get ws_ from session.Ws(). The window then calls session_.LoadChannelEditor(), session_.OpenLink(*this) and session_.CloseEditor(), and Link() forwards to session_.Link(). UndoHistory is built over session_.History().

Order matters. session_ has to be declared before ws_ because ws_ is initialised from it, and the model must bind to ws_, not to a constructor parameter. MainWindow drops link_ and linkFactory_, and its destructor calls session_.CloseLink() while the editor still exists, since the editor listens to the link. The verify-after-write setting moves behind the session, so it no longer depends on a link being open. A test should check that loading opens the link with the window as listener, that undo goes through the shared history, and that closing the frame ends the link before the editor is destroyed.